When the controlled station gets an ASDU whose type identifier it does not support, time-tagged commands among them, it only logs the decode error and stays silent. The master then waits for its own time-out. The station should answer with an unknown-type negative confirmation, and nothing of the unit should be executed.

Today HandleASDU builds an asdu::ASDU from params and calls UnmarshalBinary on the raw bytes. Any error is logged with Errorf and the function returns, so no reply goes out. For an unsupported type identifier that silence is wrong. The identifier has already been read at that point, so the station knows enough to mirror the unit back with cause UnknownTypeID. The master then learns at once instead of timing out. I only want this reply for asdu::ErrTypeIdentifier. Other decode failures probably leave the header unreliable, and mirroring a half-parsed unit could be worse than saying nothing, so those keep their current log-and-return behaviour.

I reuse SendReplyMirror on the partially filled ASDU rather than building a fresh reply. I still need to check that UnmarshalBinary fills the identifier and address fields before it returns ErrTypeIdentifier, and that the error is compared by identity. If the send itself fails, I only log it. Nothing reaches serverHandler. A test should feed an unsupported type and expect one mirrored frame with UnknownTypeID and no handler call. A second test should feed a malformed frame and expect no reply.